Two comments in the line-making code, on run_random_dot_lines and make_dual_line, still call these functions "Step 11". That numbering no longer helps a reader. Each comment should say plainly what its function does, so it stays accurate however the rest of the code is organised.

Both comments open with "Step 11 for …". One is on run_random_dot_lines, which sends the random-dot styles' lines through the batches. The other is on make_dual_line, which makes the Dual-Image Stereogram one line after the other and returns false to end the loop once the messages have been shown. The step number points outside the function to a sequence the reader has to go and find, and it probably no longer matches how the code is split up. I am not renumbering the steps, because that would only make the comments go stale again. Instead each comment describes its own function: the random-dot lines go through the threaded batches, and the dual-image lines are made one at a time.

Other parts of the project are changing alongside this, such as where the output file handle comes from. These comment edits do not depend on that work. The meaning that matters in make_dual_line's comment has to survive: false ends the loop, and by then the messages have already been shown. Nothing in the behaviour changes, so no test is needed. A build check is enough.